Several places in the codebase decode or encode 32-bit little-endian integers by hand: the container directory reader, the object-stream block framing, and the graphics byte reader and writer. Each has its own shift-and-mask loop. They are easy to get subtly wrong, and they drift apart over time. All of them should decode and encode these values through one shared little-endian helper, so the byte order is defined in a single place. The on-disk formats and the values produced must stay exactly as they are today.

In the container directory code, a local `wordAt` helper assembles a uint32 from four bytes of a span, least significant first. `appendWord` pushes the four bytes of a value, low byte first, with a shift loop. The reader uses `wordAt` in three places: the directory length in the trailer at `size - trailerSize`, the member count just before `directoryStart`, and each member's size after its name terminator. ObjStream, ByteReader and ByteWriter each repeat the same conversion in their own words. I want all of them to call a common read/write pair from a localization little-endian header. That removes the private `wordAt` and the duplicated loops.

The helpers take raw pointers rather than spans. So `wordAt(file, x)` becomes `readLittleEndian32(file.data() + x)`. With that change I lose the span's indexing, which may catch overreads in debug builds. The offsets themselves don't change. The trailer read stays behind the `size < trailerSize` check. The count read stays behind the `directoryLength + countSize + trailerSize > size` guard. The per-member size read is still reached through the existing loop logic, which I should recheck so the pointer form reads nothing past the buffer. `appendWord` now grows the vector by four and writes into the tail. That is byte-for-byte the same as the old push loop, as long as I take `data()` after the resize.

Tests should round-trip values whose bytes are all distinct, such as 0x01020304, plus 0 and 0xFFFFFFFF. I want to confirm the byte order on disk, not just that a write followed by a read gives the same value back. I also want a container directory with several members read back with the correct names and sizes, and a truncated trailer still rejected.